The game loads its generated PNG pictures at every start and at every match, and decoding them takes a noticeable share of the loading time. Today the asset generator writes these files through SDL_image's PNG saver, and the output is slow to inflate. The generator should write RGBA PNGs in a form that the game can read back quickly. That form is unfiltered rows with light, fast deflate, written the same way every time. A few hundred kilobytes more on disk is an acceptable price. The files must still be valid PNGs that decode to the same colours as before.

Canvas::save_png wraps pixels_ in an SDL surface with SDL_PIXELFORMAT_RGBA32 and hands it to IMG_SavePNG. I control nothing about the result: the filter for each row, the compression level and the chunk layout are all left to the library. The loading side is meant to recognise PNGs "of the usual kind" and read them itself, falling back to IMG_Load for anything else. For that to pay off, every generated file has to be of one predictable shape that inflates fast. Level-1 deflate over rows with filter type 0 inflates several times faster than filtered, harder-packed data, and no unfiltering pass is needed afterwards.

So I will write the PNG myself with zlib. For each row I put a zero filter byte and then width_*4 bytes straight from pixels_, and I reserve the buffer to (row_bytes+1)*height_. I compress with compress2 at level 1 into a buffer of compressBound size. Then I write the 8-byte signature and three chunks. IHDR carries width, height, bit depth 8, colour type 6, compression 0, filter method 0 and no interlace. IDAT holds the whole zlib stream in one chunk, and IEND comes last. Each chunk is a big-endian length, the type, the data, and a CRC32 taken over the type and data only. That is why I record the offset where the type starts before computing the CRC. I considered keeping SDL for the save and only changing the reader, but IMG_SavePNG exposes no filter or level control, so the file shape would not be guaranteed. A single IDAT is legal and also keeps the reader simple.

Failure cases: compress2 can fail and return something other than Z_OK, and I return false then. fopen can fail too. The fwrite count has to match, and fclose has to succeed, so that a short write on a full disk is reported. Widths are multiplied in size_t so large pictures do not overflow int. The uLong casts assume that a picture's raw size fits. The includes need zlib.h and cstdio, and the build must link zlib if it does not already. SDL_image is probably still needed for JPEG saving and loading.

A test should go over every non-JPEG picture in the manifest. It checks that IHDR says 8 bits and colour type 6, and that IDAT directly follows IHDR. It checks that the zlib header's level bits give the fastest level, i.e. (byte 42 >> 6) == 0. It inflates the stream and expects exactly stride*height bytes, with a zero at the start of every row. Finally, the kit's own reader must return Done for each file and agree with SDL's decode on a sample grid of pixels, which confirms the colours survive unchanged.